The times that build up pulse by pulse, in series construction and in the counting and histogram windows, are kept in single precision. Once a window's running time grows large, adding a short interval can change nothing or round it away. A window then ends late or early, counts the wrong number of pulses, or compares a pulse's time against a preset boundary inexactly. Intervals should still be read and shown as single-precision µs values. Their running sums should keep every interval, so that window ends and counts follow the actual data.

Right now `Lecture` holds the interval `a` and the two running times `b` and `temps` as floats. `construireSerie`, `fenetreComptage` and `fenetreHistogramme` all compute `l.b = l.a + l.temps` in single precision. The window bounds are floats too: `tmf` and `fin` in the counting window, and `duree`, `tmf` and `fin` in the histogram window, where `duree` is `tch * 1000`. With only a 24-bit significand, the gap between neighbouring floats widens as the sum grows. An interval small next to the accumulated time then comes out rounded, or vanishes entirely. Over many reads these errors pile up. The exit tests `l.b >= FENETRE_COMPTAGE_US` and `l.b >= duree` then fire at the wrong pulse.

I keep `a` as a float, because the reader's contract is `read(float &)` and the program treats intervals as single-precision µs values. Only the quantities that accumulate and the window bounds they are compared with move to double: `b`, `temps`, `fin`, `tmf` and `duree`. Each sum widens `a` explicitly before adding it to `temps`. I could use compensated summation in float instead, but that spreads extra state through three loops for no real benefit. Double has more than enough headroom for window lengths in µs. The series values are still truncated from `a` and clamped to the int16 range, and that path stays as it is. The header comment that says all times are single precision has to be reworded to describe the split.

The comparisons now mix double and int16 or constant operands. `tm` widens exactly, and `FENETRE_COMPTAGE_US` is compared in double. If that constant is declared as float, the comparison still works, but I should check how it is declared. Anything that reads `l.b` or `l.temps` back into a float, or prints it, probably needs a look. The rest of the window loops, which update `fin` and the counters, also need checking so that no float temporaries remain. Related code elsewhere seems to be moving accumulated counting time to double in the same way, so these parts should stay consistent with it.

A test should feed a window many small intervals after a large running time has built up. It should check that the window ends exactly when the true sum reaches the boundary, and that the count equals the number of intervals that fit. A second test should add an interval too small for float to resolve at that magnitude, and check that it still shifts the window end. Existing series-construction results on ordinary data should stay unchanged.